The CSV export of the grid carries the leading blanks that indent the column headings on screen, so the header row reads "番号, X座標, 測定点". Anyone opening or parsing the file gets headings with stray spaces. The CSV header should hold the bare heading names. Data rows should stay as they are.

Today GridCsv hands the cells straight to JoinRows with ',' and CsvField. The heading strings such as " X座標" have a leading blank that indents them in the grid, and that blank passes straight into the CSV header. GridText should keep them, since the tab-separated copy mirrors the grid. So I will strip only in GridCsv. I will copy the cells and remove leading spaces from each entry of the first row only. Data cells can legitimately start with a blank, so they stay untouched. An empty grid needs a guard. Stripping spaces alone, not all whitespace, fits the current heading indentation. Changing the heading strings at their source would also change what the grid displays, so I won't do that.

The RowsEndInCrLf expectation changes to "番号,X座標,測定点". The CLI sky test compares the CSV header line too, so it needs the trimmed form as well. The test should pin that GridText still keeps the blanks and that quoting of "P,1" still works.